File units hand every 64 KiB block to the system in the write statement that fills it, on the caller's own thread. For a large file this is where the system's writing can block, and the whole run waits on it. On a machine with more than one processor, a large file's later blocks should reach the system while the program goes on producing the next one. Failures must still stop the run from the caller's thread, at a well-defined write or at close. Bytes must keep their order, even when a block is cut short.

Right now `write` appends to the channel's buffer. Once a non-console file buffer holds `kFileBlockBytes`, it calls `flush("write to", ...)` at once, and `close` flushes what is left. Every byte therefore goes through a blocking system write made by the thread that runs the program. That is simple and reports errors exactly where they happen, but a large file spends its time waiting on the system.

My plan is to count the bytes each file has handed over. Once that count reaches `kWriteBehindFrom`, and only when `usable_processors()` is more than one, I start a `HelperThread` writer for the unit. From then on, blocks of `kWriteBehindBlockBytes` are swapped into a separate `handed` string and written in one transfer while the next block gathers. I could write from a detached thread or throw from the writer, but `WriteFailed` has to surface on the calling thread. So the transfer only records how much it wrote and the `errno`. The next hand-over, or the close, settles that record and throws there. If the thread or the room for two large blocks cannot be had, blocks keep going at once as before.

Ordering needs care. `close` must settle the in-flight block before it flushes. `close_all` must first retry the unwritten remainder of a handed block that failed, and only then write the buffer, so nothing lands out of order. The unit header's description of file blocks needs rewriting, and so does the test file's opening comment.

The test should pin down when a failure is reported. It skips below two processors, ignores SIGXFSZ, and sets RLIMIT_FSIZE to `kWriteBehindFrom` plus 1.5 MiB. It then writes 64 MiB of 'a', which goes at once and starts the writer, followed by 1 MiB each of 'b', 'c' and 'd'. 'b' reaches the system whole, and 'c' is cut at the limit. The 'c' write only hands its block over, so the 'd' write is the one that must throw "File too large" with the unit and file name. At close the retries still hit the limit, so the file holds 'a', 'b' and 'c' up to the limit. I restore the limit and the signal action afterwards, and compare the contents with a plain boolean check, probably so a failure does not print megabytes.